The UI test helpers reach the result window only through the input form handing it out. The input form should stop doing that. Tests then need another way to get at the result window. They should find it as a user would: whichever result window is currently open on screen, or none if nothing is open.

Separately, the generic "find a named control or fail" helper is called just `S`. That name says nothing, and it differs from the equivalent helper in the benchmark program. It should get a descriptive name, the same one the benchmark uses.

Today the shared test header has a template `S<T>` that looks up a child of a form by object name and throws "kein Steuerelement …" if none exists. The typed shortcuts build on it: `Liste`, `Opt`, `Txt`, `Lbl`, `Knopf`, and `Sichtbar` with its `isHidden` check. I rename the template to `Element` so it matches the benchmark's lookup helper, and route every shortcut through it. The throwing behaviour stays as it is. Any test that calls `S` directly also has to move to the new name, and I still need to search for such callers.

The real need is the result window. The input form no longer includes the result window header, and the benchmark stops calling `f.Ausgabe()`. So tests must locate that window themselves. The natural way is to ask Qt for its top-level widgets and pick the one that is a `frmNodra_BAusgabe`. That mirrors what a user sees. It also keeps the tests from depending on how the input form manages the window's lifetime. Keeping a hidden back-pointer in the form only for tests would defeat the point, so I add a helper to this header. It scans `QApplication::topLevelWidgets`, uses `qobject_cast`, and returns the first match that is not hidden, or null. That is why the header now includes `QApplication` and the result window header.

On edge cases: a result window that has been closed but not yet deleted is still a top-level widget. The `isHidden` test skips it, and the stress run flushes deferred deletes anyway. If two result windows were ever shown at once, the helper returns whichever comes first in Qt's list, so a test cannot rely on which one it gets. The benchmark does its own scan with `isVisible` and keeps the last match. That is a slightly different rule from this helper, but both find the single open window in the normal case.

A test should pin down two things. After "Berechnen" the helper finds the result window. After that window is closed it returns null, so a stale window is never reported as open.